The LinkState enumerators have unclear or misspelled names: Null, Unknow, SiRF, NMEA, ASCII, BINARY, AUTO and AutoProtocol. Their casing is mixed, and one of them is a typo. Anyone reading the dispatch and connection code has to keep guessing what each state means. The states should carry clear, consistently styled names that say what each one represents. Their numeric values and display names must stay as they are.

Right now LinkState has eight enumerators with values 0 to 7. The comments carry the real meaning: port closed, port open with nothing recognised yet, SiRF binary stream recognised, baud-rate detection in progress. The names don't say any of that. "Unknow" is simply misspelled. "Null" reads like a pointer concept. "AutoProtocol" hides the fact that it means baud detection. I'll rename them to Closed, Unknown, SirfBinary, Nmea, Ascii, Binary, Auto and BaudDetection. The explicit values stay the same, so anything that indexes kLinkStateNames by the underlying value, or stores the number, keeps working. I'll leave the kLinkStateNames strings alone because the status bar shows them. The existing tests expect the "NMEA" panel text, for example.

Every user of the enum has to change along with it. That includes the dispatcher, the connection control, and the tests that check State() or call SetLinkState. I'll tidy the nearby timer names at the same time (timerC_, tm1s_, tmGpsData_ and their accessors) and also TBOpenClick, so the code reads consistently. The tests should still pin down the same behaviour: the transition from Unknown to Nmea, and the status panel strings.